The shading and region routines of the 2D plot window each take a raw device context and open their own drawing pass on it. When a scene draws several shadings, then the intersection, then the regions, every call sets up the drawing surface and its state again. The same work is repeated, and pieces drawn in the same scene can end up on different surfaces. The caller should open one pass and have every shading, hatch, intersection and region draw into it. The results should stay the same.

Right now DrawShade, DrawShadePolygons, DrawIntersectionShade, DrawIntersectionHatch and DrawRegions all take a TDC. Inside, RecordDrawing holds a Pass built from the window and dc, and the intersection routines build a Pass of their own too. So each record opens a fresh TSurfacePass, with its own view, area and device fallback when no export surface is set. DrawShade goes through DrawShadePolygons for solid shading before it builds any RecordDrawing of its own, so one record still opens one pass. DrawShadings, which calls all of these, is the right place to own a single pass. Point items are probably going the same way.

I'll change these routines to take a TOsbWing::TSurfacePass& in place of the TDC. I'll add a small CanvasOf helper that builds the ShadeCanvas from pass.Surface() and pass.State(). RecordDrawing keeps a member named p with a canvas, so the body of DrawShade still reads p.canvas. DrawShadings keeps its TDC signature. It still sets the raster operation around solid drawing, so it probably still needs the dc, and it should open the one pass and hand it down. DrawRegion already takes a DrawingSurface, so it stays as it is.

Edge cases: when currentSurface is set (EPS, SVG or PicTeX export), the pass has to use that surface and not the device. The EPS/SVG and PicTeX tests check this through a small ShadeOn wrapper. The tests must also still show that S stops the polygon sweep (kStopKey after the same number of polls), that an empty shade list gives kNothingToShade, and that region phases keep their positions. Every caller that passes a dc, including the tests, moves to opening a pass first.